The restore tests check one promise in two places: with no room for a safety copy, nothing changes the books. One test covers restore and another covers carry-forward and password change. Each builds its own read-only backups folder, and each may skip on systems where that folder cannot be made. The preview test also carries error checks unrelated to its subject, which is which month a preview shows. I want the safety-copy promise covered by a single test, and the preview test limited to its month behaviour, so each failure points at one clear cause.

Right now WithoutItsSafetyCopyNothingIsRestored takes a dated backup with backUpLedger and adds December. It then makes the backups folder read-only through testkit::ReadOnlyFolder, skipping if the folder is not ready. It expects restoreLedger to fail with InputOutput or ReadOnly, expects latestMonth to stay at 2026-12, and expects takeSafetyCopy for CarryForward to fail with the same kind. WithoutItsCopyNoCarryForwardOrPasswordChangeTakesPlace builds the same read-only folder. It checks that a carry-forward error travels the MenuCommand road and names the backups path, that latestMonth is still 2026-11, that changeLedgerPassword throws DbError, and that the books still open with kPassword.

These two tests share a precondition, a backups folder that refuses the copy, and a claim: no operation goes ahead without its copy. Keeping them apart repeats the folder setup and its possible skip. It also splits one guarantee across two names. I'll fold restore into the second test, rename it WithoutItsSafetyCopyNothingChanges, and put a short comment above it listing restore, carry-forward and password change. Merging the other way, with carry-forward moved into the restore test, would also work. But the carry-forward test already holds the richer error checks on road and message, so it is the better home.

Order inside the merged test matters. The dated backup has to be taken before the folder becomes read-only, because taking it writes into that folder. So backUpLedger goes first. The 2026-11 check that shows nothing was carried forward has to come before addDecember. Only after that do I add December, try the restore, and expect the month to stay at 2026-12. I'm also moving the 2026-11 check to sit after the password attempt, with a message saying nothing was carried forward, so it reads as a conclusion about the carry-forward. One thing to confirm is that addDecember only touches the ledger and needs nothing written to the backups folder. If it did, it would fail once the folder is read-only.

There is an edge case in the middle of the carry-forward part. With the dated backup taken up front, the backups folder is no longer empty when the read-only folder is built. I need to read that section and make sure nothing there assumes an empty folder, or counts files, in a way the earlier backup would upset. I also need to check that ReadOnlyFolder copes with a folder that already holds files.

In the preview test, the WrongPassword check on the dated file and the Other check on previewBackup of path have little to do with which month is shown. Before dropping them I want to see whether another test already asserts how previewBackup fails on a wrong password and on an unreadable file. If none does, those expectations should move into one rather than disappear.

The merged test should pin down the following. Every refused operation leaves the books as they were: the month stays put and the password still opens them. The restore failure is InputOutput or ReadOnly. A direct takeSafetyCopy fails with that same kind, which ties the restore refusal to the missing copy and not to some other fault. The whole test still skips cleanly where a read-only folder cannot be set up.